When `configure` is given several sensors and the requested values are invalid for one of them (for example, a TL above that sensor's own TH), the other sensors still get changed and the command only ends with a usage error. That leaves the sensors half-configured. The configure run should be all-or-nothing. If values are refused for any sensor, no sensor should change, and the user should be told so.

Today `runConfigure` loops over the in-use rows of the slave table. For each sensor it reads the sensor's own settings, merges in the options through `settingsFor`, and writes the result straight away with `applySensorSettings`. When `settingsFor` refuses the values, the loop reports the problem, sets `kUsage` and moves on. So every sensor before and after the refused one is written. The check depends on each sensor's own values, such as its TH, so the same options can suit one sensor and not another.

I will split the work into two passes inside the gate. The first pass reads and checks every sensor and collects a row, ROM id and settings for each one whose values are accepted. It only records that something was refused, so every problem still gets reported. If anything was refused, I print "no sensor was changed", set `kUsage` and return before writing anything. The second pass then applies the collected settings and keeps the existing outcome handling. Collecting first is cleaner than trying to undo writes that have already happened. A test should configure two sensors where TL 30 suits the first but not the second. It should check for exit code 1, the refusal message naming the second sensor, and empty stdout. It should then confirm through `alarms` that both sensors keep their old TL.